Encoding many Code 128 exam numbers is slower than it needs to be. Every code gets a freshly made barcode symbol, and setting one up costs several times more than encoding a short number. The encoder should reuse that work across the codes it encodes. Each code must still come out exactly as if it had been encoded alone, whatever was encoded before it: a longer code, a code that failed, or a code encoded on a different thread.

At the moment, encode calls make_symbol for every code, and that creates a new ZintSymbol each time. Creating one clears about 30 KB of rows, which is roughly five times the cost of encoding an exam number. Clearing a symbol after use touches only the row that a Code 128 set. So I plan to keep one symbol per thread for Code 128. Before each use I clear it with ZBarcode_Clear and set symbology, input_mode, whitespace_width and height again. QR codes still get a fresh symbol every time. Making the symbol thread_local avoids sharing state between threads without adding locking. If ZBarcode_Encode fails, I drop the held symbol, because a failed encode may leave behind state that clearing does not reach. If creating the symbol fails, encode still reports 内存不足.

In this test file I want one test that pins the promise: encoding a code after other codes gives the same result as encoding it alone. The test first runs a sequence on one thread: a 40-letter code that encodes, a UTF-8 payload that fails, a 300-digit code that fails, and a QR code that encodes. It then encodes a short code, an exam number without text, the letters again, and the short code once more. For each, it compares width, dark and text against the same code encoded on a new thread, where the thread-local symbol starts out empty. That catches leftovers from wider earlier codes, from failures and from settings.